The project's code is moving from the global namespace into nested namespaces under hisabot, such as planner, runtime, intake, grid and ask. Once Plan and extractPlan live in hisabot::planner, this plan-parsing fuzz target no longer compiles. It needs to build again, and its round-trip check must keep working as it does now.

The fuzzer feeds arbitrary bytes to extractPlan. If parsing fails, any error message other than "the AI did not answer in the expected format" aborts. If parsing succeeds, it re-parses planJSON of the result and aborts unless sameExported finds Need, From, To, SQL, Title, Message and Answer equal. The anonymous-namespace helper names Plan unqualified, and the entry point names Plan and extractPlan unqualified. With those moving into hisabot::planner, those names no longer resolve.

I could open the file with a using-directive or a namespace alias. Instead I qualify each use in full, the way the sibling builtinPlan and config fuzzers are being updated. That keeps the short harness explicit about where each name comes from. planJSON stays unqualified because its Plan argument probably lets argument-dependent lookup find it in the same namespace; I should confirm that when it compiles. Res is probably still global, but it needs a look. None of the logic changes. The existing fuzz run itself is the test: it should build and keep accepting the same inputs.